Opening large PSD files takes far more memory than it should. Reading the colour planes keeps the whole compressed channel data and also a fully decoded copy of every plane, all while the finished picture is being built. For big multi-channel images this can be several times the picture's own size, so files that would fit comfortably fail with out-of-memory or strain the machine. Loading should need little beyond the picture itself. The decoded pixels must stay exactly as they are today, including for damaged or truncated PackBits data and for CMYK inversion.

Today `ReadColourPlanes` allocates a zeroed `std::vector<uint8_t>` of `planes * planeSize` and fills it in one of two ways. For PackBits it reads all the coded bytes for the shown planes into a `TRawBuffer`, then runs `TPackbitsRLEDecoder` over the whole stream into the vector. For stored data it reads the planes straight into the vector. A pass then inverts every byte for CMYK, and the row loop points `sources` at each plane's row inside the vector before calling `Converter.ConvertPixels`. So the PackBits path holds the coded bytes, a full decoded copy of all planes and the picture's scanlines at the same moment. That full copy is the memory I want to remove.

For PackBits I will decode only one row per plane at a time. The difficulty is that the old code treats the coded bytes of all planes as a single stream. A packet can run past the end of a row, or past the end of a plane, and carry on into the next one. Wherever the data run out, the output stays 0. Using `rowCounts` to find where each plane starts looks tempting, but damaged files whose counts disagree with their packets would then decode differently from today. Instead I will write a small cursor over the coded buffer. It keeps the current read position, what is left of a literal or run packet, and the run value. Its `Take` either writes the next `count` bytes or skips them when the target is null. To find where each plane begins, I copy the previous plane's cursor and skip one `planeSize`. The output then matches the single-stream decode, and the only cost is one extra walk over the coded bytes, with nothing written.

The cursor has to reproduce the packet rules carefully. A header of -128 is skipped. A literal packet that the data cut short gives only the bytes that exist. A run header with no value byte after it ends the stream. Once the data are exhausted, every later request is filled with zeros. I believe this is how the existing decoder behaves, but I still need to check `TPackbitsRLEDecoder` to confirm that each of these cases really matches.

Stored planes cannot be decoded row by row in the same way, because the planes lie one after another in the stream. I still read them whole, but into a block from `AllocatePictureBlock`, which hands back zeroed memory. The block is freed through `FreePictureBlock` held in a `unique_ptr`, and a null result throws `EOutOfMemory`. I only call `ReadBuffer` when the size is nonzero. With this, the per-row buffer `rows` is needed only for PackBits, and it is sized to `planes * rowStep`.

CMYK inversion moves into the row loop and works on each plane's row just after it is produced. For stored data that means inverting in place inside the block, row by row, which gives the same result as inverting everything up front. `sources` is then built from the row pointers. The header needs `<memory>`, `<span>`, `core/Exceptions.h` and `core/PictureMemory.h`.

Tests should compare the new output, byte for byte, against the old whole-stream decode. The cases that matter are runs and literals that cross a row boundary and a plane boundary, data truncated in the middle of a literal, in the middle of a plane, and just after a run header, -128 headers, multi-plane RGB and CMYK (to check inversion), uncompressed planes, and a zero-sized image. A memory check on a large image would confirm that peak use no longer includes a decoded copy of every plane.